Running -lextri on a zero-dimensional system with many zeros, such as katsura-7 with 128 zeros, asks for powers like x1^128. The prime-field build's exponent type cannot store them. The run should stop with a clear fatal error that names the offending power, not build wrong polynomials.

Today the lextriangular code builds its output polynomials straight from exponent vectors. There are two places. univariate assembles sum m[k] x_j^k from a minimal polynomial of degree m.size()-1. lex_basis makes a leading monomial from the vector e with M::monom_raw. Neither place checks that a degree fits the exponents of the prime-field build. When a system has as many zeros as katsura-7, x1's minimal polynomial reaches degree 128, and that exponent does not fit. I add one helper, check_exponent(j, d). It calls Fatal when d exceeds max_exponent_DRLDRL, and the message names x_{j+1}^d and the limit. I call it once at the start of univariate and for each variable before the monom_raw call in lex_basis. Checking where monomials are created covers both paths without touching the minimal-polynomial arithmetic itself.

The test runs the server with -lextri on katsura-7.txt. It expects status 3, the same status the other fatal refusals in this test give. It also expects the output to contain "#error (fatal): Lextriangular decomposition: x1^128 does not fit the exponents". That pins the variable and the degree that fail first, while leaving the exact limit out of the expected string.